Reading the keyboard, the mouse and the joypads each repeats the same recovery step. When a device refuses a state read, usually because another program has taken it, the code acquires the device again and retries once. Three copies of this logic can drift apart. I want one shared behaviour for all input devices, with each caller's failure result staying as it is today.

At present, ReadKeyboardDevice, GetMouseButtonState and ReadJoypadState each call GetDeviceState. On a negative result they call Acquire and then GetDeviceState a second time, and they give up if either of those is negative. The failure values differ. The keyboard and mouse paths return 0, and the joypad path returns -1. So the new shared piece has to report only success or failure and leave the return value to each caller. A bool-returning ReadDeviceStateReacquiring that takes the device, a void pointer to the state and its size fits this. It sits next to AcquireInputDevices and is declared in the input header so that the joypad code can reach it too. I considered a macro or leaving the copies inline, but a plain function keeps the single-retry rule in one place.

The semantics must not change. There is exactly one reacquire attempt and no loop. The buffer is filled only through the device, and callers still copy it only on success. The keyboard still memcpys into s.keyState, and the joypad still assigns joystickState. Tests should use a fake device to pin down three cases: a first read that succeeds without calling Acquire, a failed read that recovers after Acquire, and a failed Acquire or second read that returns the caller's old failure value.